The generation window's tests are brittle and miss two real problems. They fix the window at exactly 517×126 and the screen fonts at "Courier New" or "Arial", which fails on machines without those fonts. They also sleep a fixed time to check the window stays open. Nothing checks that the screen text and input line are visible inside the window. Nothing covers the "Really abort table execution?" question still being open when the run ends by itself. The tests should check behaviour, not platform details. The window should stay usable, and that question should close on its own.

Today the test class carries its own fixture. It keeps a TableFolder and a MainWindow, has a Find helper, and has an Open that writes settings, builds the windows, shows the main window and waits for it to be exposed. It has init and cleanup slots that reset Dialogs and flip the release_ and started_ flags. The main window, table browser and table buttons tests repeat most of this. I want all of them on one shared WindowTest base. The base owns folder_, main_, Find, Open, Prefs() and the Dialogs reset. This class then keeps only its own hooks: SetUp clears release_ and started_, and TearDown sets release_ so a held run lets go before the windows close. Open becomes WindowTest::Open plus grabbing the generate window.

Preferences such as parseonly and debugcode are probably no longer plain fields on MainWindow. The other tests read them through Prefs(), so the command checks here switch to Prefs().parseonly() and Prefs().debugcode(). Before settling on that, I still need to confirm the accessor names.

Several assertions check platform details rather than behaviour. An exact 517×126 size breaks whenever the height grows to fit the screen area. I keep the designed width, 517, and test height through what must be visible. Font family names depend on installed fonts. What matters is that retro is a bold fixed-pitch face and regular is proportional, so I check QFontInfo's fixedPitch and require a pixel size of at least 17. I also want the Abort/Done button to carry an icon. The fixed 200 ms wait is a guess. It is better to wait until the controller reports it is no longer running, then check the window is still visible and that only Done closes it.

The new coverage is about the screen area being in sight. After a finished run, for both RetroScreen=0 and RetroScreen=1, three things must hold in generate-window coordinates. The screen viewport starts at or below the button's bottom. The part of it inside the window is at least four line spacings tall, and the failure message reports how many pixels are visible. The whole Edit_Input rectangle lies within the window. This catches layouts that push the memo or input line off the bottom.

The harder case is a race. The user clicks Abort, a modal "Really abort table execution?" box appears, and meanwhile the run finishes or fails. The program must close the question itself. The test must not answer in advance through Dialogs, so the box is really shown. A 20 ms timer finds the visible QMessageBox among the top-level widgets, records its text, and then releases the held run. In the failing case it first queues Ok for the error box that follows. If the run has ended and the box is still open after 3000 ms, the timer closes it with No and flags the failure, so the test cannot hang. Two outcomes must be pinned. If the run finished, the window stays with Done and Done closes it. If the run failed with erTestError at line 2, the window closes and the last message reads "ERROR: Test error raised in simple.tbl at line 2". In both cases the main window must come back at the position it was moved to before the run.

The production side of that race, closing an open question when the run ends, probably needs work in the generate window or Dialogs. I need to check it there. The shared base also has to supply FinishRun, which the browser and buttons tests drop, and an OpenOn for tests that pick a table.